The cost benchmarks repeat the same code in several places. Setting up the dongle path and measuring it, measuring the raw-copy baseline, publishing the records_per_s, cpu_percent and wakeups_per_s counters, and pumping the platform message loop are each written out again in every benchmark file. The copies have already begun to drift apart, for example in their comments. I want each of these written once and used by every benchmark, so the files stay consistent and a fix to one applies to all.

In this file I keep local helpers. Pump forwards a millisecond duration to platform::PumpMessagesFor, and Report writes the three counters from a Cost. BM_DonglePathCost builds a SequenceCheck and a WholePath at the rate given as the first argument, with battery and charging set to "0". It skips with an error if the link is not ready, measures into dongleCosts[rate] and reports. BM_BaselineCost loops MeasureBaseline and reports. Another benchmark file has the same dongle logic inline with a lambda pump, and the window benchmark sets the three counters by hand.

I'll move these into the shared header that already holds MeasurePath and MeasureBaseline. That header gets ReportCounters and PumpOwnerThread, plus two whole-benchmark helpers, MeasureDonglePath and MeasureBaselineCost, which take the State and the cost map. The header then needs benchmark/benchmark.h. BM_SystemPathCost does its own setup, so it keeps its body and only switches to the shared pump and counter helpers. The window benchmark keeps RunQtFor and only shares the counters. BM_DonglePathCost still unsets VONDREL_BLED112_PORTS after the helper returns. The early return on a failed link now happens inside the helper, so the unset now runs in that case too, where before it was skipped.

Dividing by cost.seconds is unchanged. A test or run should check that each benchmark still prints the same three counters for the same rates. It should also check that the skip on a failed link still appears, and that the dongle and whole-path benchmarks share one setup.